Reading the database's masked files has its own status enum and result struct. Zone-section reading has a third shape: an outcome enum plus an out parameter. Each caller handles them differently. I want one common success-or-failure result for file reads. Zone-section problems, especially a damaged table, should carry a message naming the file and the reason, so they can be diagnosed.

Today DatabaseFile::read returns a nested Result holding a Status of Read, Missing or Failed, the bytes, and a message. Callers compare against DatabaseFile::Status and reach into file.bytes. ZoneSection::read instead returns Outcome::Malformed, NotIndexed or Read and fills a reference. A malformed table makes LoadZoneSection return false with no text at all. I'll switch the header to the shared Result<QByteArray> from platform/Result.h. Missing stays distinct through ResultStatus::Missing, so readPlaceFile still treats an absent file as fine. The open-failure and read-failure branches merge into one passOn of FileError::failure. That merge only works if failure() still picks Missing when the path doesn't exist, which I still need to check.

Then I update the callers: PlaceDatabase, NameChanges and DatabaseCheck. ZoneSection::read also needs the path so it can build messages. An unindexed zone maps to Missing and is still left uncached. A bad start maps to Damaged, and LoadZoneSection sends it to showDiagnostic, not a message box. Tests should pin down three things: a missing file reports Missing, an unreadable file reports Failed, and a readable file comes back unmasked. For ZoneSection they should cover Missing versus Damaged, with messages that name the path and the zone.